Building a backup request today reports its outcome in pieces that are scattered. The result comes back as a return value, the length through an out-parameter, and whether a signature was captured only through the shared call state's sign_flag. The backup port is reset through a global seam. Because of this, callers and tests have to read globals to learn what one build did, and the static signature buffers tie builds together. I want a single build to hand back everything it did: its result, its length and its signature outcome. The backup port should live with the call.

Right now build_backup_request takes an int& length, returns BackupRequestBuild, and clears platform::seams().backup_port at the start. put_signature keeps a static SignatureBuffer and a static Base64 text array, with a comment that the entry points are not re-entrant. It decides whether to write fields 13 and 14 by checking call.sign_flag != 1. So the signature decision depends on state left in CallState, which capture_signature presumably sets as a side effect. The tests assert g_call.sign_flag after a build, and the capture tests seed sign_flag = -1 so they can tell "left alone" apart from cleared or set.

The plan is to return a BackupRequestBuilt that holds the result, the length and a Signature value. put_signature records signature_of(r) right after capture_signature. It encodes only when that value is Signature::captured, so nothing in the output depends on an earlier call's flag anymore. That also lets me make the call parameter const in put_signature and move both buffers onto the stack; 2 KiB for a single build is fine. The port becomes call.backup_port instead of a seam field, which drops the platform/seams.h include here and in the test. I could have kept the out-parameter and just added a second one for the signature, but a struct is simpler for every caller and matches build_request_message, which gets the same RequestBuilt shape. The one thing to watch is that the length must stay 0 on every non-built path, since the fuzz harness traps when a non-built result carries a nonzero length. The struct therefore starts as failed, and each early return passes back the same struct.

Edge cases: when no signature is wanted the value stays not_attempted. The capture tests call that "kept", and a pad refusal leaves it unattempted too, because signature_of should map a refusal that way; I still need to check signature_of to confirm it. When the pad is asked but gives nothing, the value is not_captured and fields 13 and 14 are omitted. The result is set to pad_refused before put_signature so the early return carries it.

In the tests, the local Built carries the signature. ThreeByteSignatureOnBothKinds expects Signature::captured with "YWJj" in the message. The no-signature loop keeps the cancel build and expects not_captured from it. The port test sets g_call.backup_port = 4321 and expects 0 after a build below the limit. The fuzzer no longer reads its flag byte but still consumes it.